The list variants (@lstdistrib, @lstprdext, @lstreduc) take their base from the "fter" instruction on top of the operands. When a variant is called with something else on top, such as a plain value over a list, or with a base that leaves references, it is not reliably refused. Today such a call can be taken for a return into a control walk. Each variant should refuse these calls with its usual error message instead.

In checkSpread, when the top operand has no base, the code answers true if the top is a walk state or if there is more than one operand. The second test is far too loose. Pushing "{1,2}" and then "5" gives two operands, so a call with no base passes as a control base returning into its walk. The precise test already exists in resultsOverState: it looks for a walk state with a base in the slot under it. But when it finds none it raises the internal error "état de distribution introuvable", so checkSpread cannot simply ask it. I plan to make resultsOverState return -1 when no walk is under way. checkSpread can then accept only when the result is at least 0, and every other case falls through to fin with the variant's internal message. Any other caller of resultsOverState needs a look, since it now gets -1 where it used to stop.

The test should pin down, for each variant, the exact error text for a non-base top. It should also cover an "fter" base built on the :: operator with kShapeReference | In, which returnsReferences should reject. @lstreduc reports its own "opération réduction … invalide" text, probably from its own check. I will record it as the test finds it.